The small X test client that our window-manager tests spawn can only act as a well-behaved modern program: every window always advertises WM_DELETE_WINDOW, and every window is mapped in the normal state. We need it to also stand in for old clients that advertise no close protocol and can only be killed, and for programs that ask to start iconified. The close-request message also says nothing about which window the request reached. With several windows open, tests cannot tell which one was targeted, and the line may sit buffered in stdout.

Right now the client creates `count` top-level windows in a loop. For each one it calls XSetWMProtocols with only `delete_window`, then XStoreName, then optionally sets _NET_WM_PID. The event loop waits for a ClientMessage whose first data word is `delete_window` and that did not arrive at the helper window. It then prints "xclient PID: WM_DELETE_WINDOW", with " ignored" appended under --ignore-close. Unless it ignores the request, it closes the display and exits 0. Nothing lets a test leave out the protocol or ask for an initial iconic state. The printed line also never names the window.

I'll add two boolean options, parsed like the existing ones. With `no_delete`, I skip the XSetWMProtocols call completely, so WM_PROTOCOLS is never set. That is what an old program looks like: a window manager reading the property finds nothing and has to fall back to killing the client. With `iconic`, I set WM_HINTS on each window with StateHint and `initial_state = IconicState`. That is the standard ICCCM way to ask to start iconified. Zero-initialising the XWMHints means only the state flag is claimed. Both settings apply to every window in the loop, not only the reported first one. That keeps the multi-window case uniform with how the protocols and the name are already handled.

For the message, I'll print `event.xclient.window` as `%lu`, since Window is an unsigned long. I'll keep the " ignored" suffix at the end so existing matching on it still works in spirit. The wording does change, though: "on WINDOW" now sits between WM_DELETE_WINDOW and the suffix. Tests that match the old exact text probably need a look. I'll also fflush stdout right after printf. When stdout is a pipe it is fully buffered, and under --ignore-close the process only ends by timeout, so the line could otherwise show up late or never. The header comment should document both new options and the message format.

As an edge case, with --no-delete the loop can still catch a stray ClientMessage carrying WM_DELETE_WINDOW. That is fine, because a conforming window manager won't send one to a window that doesn't advertise it. Such a client then exits only by being killed or by the timeout with status 3, which is the behaviour the tests want to exercise. --iconic combined with --hidden still never maps the window, so the hint does nothing there.

Tests should check three things. With --no-delete, a close request from the window manager ends in a kill rather than a polite message. With --iconic, the window manager keeps the window iconified after the map. With --windows N, the printed id matches the window the request was aimed at, and the line arrives promptly, even under --ignore-close.